Resolving a font name to an installed family is cached forever, one entry per distinct name. When someone types a long name into the typeface box, every prefix is looked up once and stays in the cache, so memory grows with no limit over a session. The cache should keep only a bounded number of recently asked names. A name that drops out must still resolve to the same family when asked again.

Right now ResolveFontFamily keeps a function-local static std::map from name to family and never removes anything. The comment gives the reason for caching: the font database does not change while the program runs, and querying it for every string measured would be slow. That reason still holds, so I keep a cache but bound it. I am replacing the map with a small vector of name/family pairs, newest at the front. On a hit I rotate the entry to the front. On a miss I resolve as before, pop the back entry if the vector is already at the limit, and insert at the front. This makes it an LRU. A linear search over 64 entries is cheap compared with scanning QFontDatabase::families(), so I don't need a map plus list. The empty name and "System" still return early and never enter the cache.

Moving the storage into a file-level ResolvedFamilies() accessor lets me add a static KeptFontFamilies() test seam, and the limit becomes the public constant kKeptFontFamilies in the header. The test should first check that "Monaco" resolves to "DejaVu Sans Mono". It then feeds every prefix of a string three times the limit and asserts that the count never exceeds the limit and ends exactly at it. After that it asks for names that were evicted (Monaco, the one-character prefix) and names that are still kept, and checks the families are unchanged.